The page model carries two public setters, one for a single cell's text and one for a row's sold flag, that appear to have no remaining callers. As part of tidying the model's interface, remove this unused surface so the model exposes only what the application actually uses.

Today `setCellText` writes into `rows_[row].texts[column]` and emits `dataChanged` for that one cell with the Display and Edit roles. `setSold` writes the row's `sold` flag and emits `dataChanged` on `kSoldColumn` with `CheckStateRole`. Neither checks its bounds. Stored cell values already reach rows through `setStoredValues`, which also emits `dataChanged` per column. I expect the sold flag is set elsewhere, probably through the model's normal edit path, though I still need to confirm that. These two setters look like leftovers, and code that nothing calls tends to drift out of step with the paths that are really used.

I considered keeping them or marking them deprecated. Removal is cleaner, and it fits the wider tidy that replaces bare ints with typed enums for `Answer`, `HttpMethod` and `CacheChoice`. The header declarations have to go too. `isSold`, `cellText` and the ticked accessors stay. No new test is needed. The build is the real check, because any caller still in the app or the tests will fail to compile. Such a caller would then move to `setStoredValues` or `setData`.